In the new-project wizard, the atmospheric pressure page only checks the pressure values on their own. The Finish button accepts a summer pressure at which a room's design state from the previous page cannot be completed or falls off the chart. That leaves views without W or N. The wizard should refuse such a pressure, just as editing the pressure later does.

Right now CWi_DaQiYaLiPage::validatePage computes both densities and returns whatever CheckAtmosphericData says. The page knows nothing about the rooms entered on page 2. The system–room dialog and the pressure dialog already test the design states at a given pressure through CheckDesignStatesAt, and the wizard never does that. The page needs the rooms, so I will give the constructor an optional CWi_AirRoomPage pointer and keep it as m_rooms. The wizard will pass m_airRoom, which it already builds before the pressure page.

I prefer this over having the wizard check at accept time. validatePage is Qt's hook for refusing Finish, and it leaves the user on the page where they can fix the pressure. The pointer defaults to nullptr, so other uses of the page keep today's behaviour. In that case the basic check still runs, and the design-state check is skipped.

On validation I build a DesignChart with only pressure set to the summer pressure and leave its other fields at their defaults. I then check m_rooms->editor()->edit().working(). A test should pin two cases: a summer pressure that puts a page-2 state off the chart is refused, and a normal pressure still finishes.